Three programs open their input and accept it only if it is a regular file. Each uses its own copy of the same open/fstat/fdopen sequence: the file-list reader, the movie player and the picture loader. One shared routine should do this. Callers still need to tell "cannot open" apart from "not a regular file", so they can give the right message.

Today `OpenMovie` in the player and `OpenPicture` in the picture loader are line-for-line the same, apart from a fixed "rb" mode. The packer's main does the same steps inline on the list file. The steps are: open with O_NONBLOCK so a FIFO cannot block, fstat, reject anything that is not S_ISREG, clear O_NONBLOCK, then fdopen. The packer prints two different messages, one when the open fails and another when the file is not regular. It also leaks the descriptor on the fstat path, though it exits right after. I am moving this into the utility file next to the allocation helpers as `OpenRegularFile(name, mode)`, with mode as a parameter so "r" and "rb" callers both fit.

To keep the packer's two messages, the helper has to report which case happened without a new out-parameter. I set errno to EINVAL after closing the descriptor for a non-regular file. I set it after close so close cannot overwrite it. Open failures leave open's own errno. A test should pin down that a directory or FIFO returns null with EINVAL and does not hang, and that a missing file returns null with ENOENT. The packer then needs cerrno, and the removed includes in the callers need a look to make sure none is still used.